When the options dialog is open and the window manager minimises it, the main window goes down with it and docks in the tray. A double click on the tray icon should then bring back the main window with the options dialog restored over it, and the dialog should hold the keyboard focus. Today that path is not covered end to end, so nothing guards the restore after a minimise from a modal dialog.

The end-to-end test TheMenuOpensTheOptionsAndAnIntervalBeyondTheTimerIsRefused currently opens the options from the menu, checks that the dialog is larger than 300 by 300 and carries no odd treatment relative to the main window, and then goes straight on to the tab order and the interval refusal. What happens when the window manager iconifies the dialog itself is never exercised. I expect the program to minimise the main window along with the dialog, dock to the tray, and, on a double click of the tray icon, map both back with focus on the dialog rather than on the main window underneath. If the restore path only deiconifies the main window, the dialog probably stays hidden and the keys go to the wrong place.

I am extending this test instead of writing a new one because the dialog is already open and measured here, and the later tab checks then run on a dialog that has come back from the tray, which also shows it still works afterwards. The test needs a tray running before the program starts, so PlayTray goes first. After Iconify on the dialog it waits for a dock request and for the main window to reach WM state 0. It embeds the docked icon and double clicks it. Then it expects WM state 1 on both windows and focus on the options dialog. It captures painted images along the way and stops the tray before the existing steps continue. The test helper probably needs new pieces for this, such as the tray, embedding and double click, and that still needs a look.